With -R auto, the run-time estimate printed before the run says "at most about" some time. It is not an upper bound: load that arrives after the pilot can push the run past it. The wording should present it as an estimate, say it can run longer on a busier machine, and stop promising a limit.

Today EstimateRun sorts every column once on a pilot data set of the narrowest and of the widest type. It scales the slower result to every data set with the status line's model and multiplies by kEstimateDriftMargin, which is 1.3. The comment calls the result "at most", and the console line says "at most about". The margin covers drift of up to 30% on shared machines, drift the pilot cannot see, but no more. Load that starts after the pilot has slowed a run to 1.42 times its estimate, so "at most" is false.

I could raise the margin, but no factor bounds load that has not arrived yet, and a larger one only inflates the estimate on quiet machines. So I keep 1.3 and fix the words instead. The comments will say "about how long" and note that the estimate is no bound, citing the 1.42 case. ConsoleReporter::RunEstimated will print "about" plus "longer if the machine gets busier". The command-line test should check for the new phrasing and check that "at most about" is gone.